The text tests are not laid out the way the project's formatter wants. One trailing comment in the UTF-8 shape test sits a column off from its neighbours. The adjacent-literal expression in the sanitize test is packed onto one line. Other test files have the same kind of drift. The wanted outcome is that the tests match the formatter's output with their behaviour unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the `"caf\xC3"` line's trailing comment begins one column earlier than the comments on the lines below it. The sanitize test writes `"a\xFF" "b"` and `"a\uFFFD" "b"` on a single line. The split literals are deliberate: without them `\xFF` would swallow the `b` as a hex digit. The formatter treats each adjacent string literal as its own segment and breaks between them, so it wants those arguments on separate lines.

The fix is whitespace only. I align the comment and let the literals break the way the formatter chooses. I am not merging the literals into one string, because `\xFF` followed by `b` needs that separation, and an octal escape would only read worse. The other test files with long lines and include-order drift probably get the same treatment in the same pass. No test gains or loses an assertion, and every expected value stays the same. The check is that the formatter reports nothing further and that the text tests still pass.